There is no end-to-end check for the most common real-world power cycle: the battery drains during playback, the device announces this and shuts itself down, and later the reader plugs in the charger, which switches the device back on. Today the device may come back talking, stay stuck thinking the battery is empty, or refuse to start normally. What should happen: on the charger boot it sits quietly in idle, forgets the empty-battery state, reports that it is charging, and a long press on the power button starts it normally. This should be covered by a test so it doesn't regress.

The main-class tests already cover idle mode, starting without media and idle-mode shutdown. None of them follows the device across a battery-empty shutdown and into the next boot. That hand-over is where trouble tends to hide. The shutdown persists a `batteryEmpty` flag in QSettings, and the following boot is triggered by the adapter, not the power button. So the second start depends on state left behind by the first. I want one test that walks the whole story, and I will fix any production behaviour it exposes.

In the first half I enter main mode and set the AXP209 model to 3300 mV. Then I call `powerManager()->refresh()` and wait for `PoweredOff`. The gauge probably averages over a window, so I allow a 10000 ms timeout and not the default. I expect exactly message001 and message006 to be spoken, the `batteryEmpty` flag to be true, and the sim board to be powered off. In the second half I tear everything down the way a reboot would: the main object, the SoundManager singleton, the SimBoard and the Board instance. The cell stays at 3300 mV, but the adapter is marked as the boot source. Then I rebuild the controller and start it with its own `bootStatus()`.

The edge case that matters is the low voltage on the second boot. The device must not treat that as empty again and shut down or announce anything. The charger is present, so it should land in Idle in silence, with `batteryEmpty` cleared and `batteryStatus()` returning 1 for charging. After that, once input is enabled, holding BUTTON_POWER must still lead to Main with only message047 spoken. This proves the cleared flag doesn't block a normal start. If the power manager or the boot handling doesn't do this yet, that code needs a look and probably a change too.